In the stop-order list window, columns such as the creation time and the state get cut off, and the state column sits off to the right behind a scrollbar. A trader needs to read every column whole, with the state in sight and no horizontal scrolling.

FillListTable fills the rows and restores the selection, but it never touches the column widths. Each column therefore keeps whatever width the header gives it, and a full date-and-time creation stamp or a state text can end up truncated. I want every column to be at least as wide as the larger of two measures: the header's sectionSizeHint for its title, and the view's sizeHintForColumn for its texts. sizeHintForColumn is reached through a const QAbstractItemView pointer because that is where the method is public. I only widen a column when its current sectionSize is smaller than that target. I rule out resizeColumnsToContents, and I also rule out a fixed ResizeToContents mode, because either one would undo a width the trader dragged out, even when that width still fits.

Once the columns are widened their total can exceed the list's width, so CDlgWinStop's minimum width goes up from Scaled(620) to Scaled(780) so that the state column shows. A test should fill the stop list with one order that has a full insert time. It should check that each column's section is at least the font's horizontalAdvance of its cell text, that the widths together fit within the viewport, and that the horizontal scrollbar is hidden.